Several widget test files each carry their own copy of the same Qt test helpers: collecting a window's Tab stops, waiting for the next modal box, and locating scroll-bar parts. These copies can drift apart. Have all the tests share one definition of each helper instead.

This options-window test file defines its own tabStops in an anonymous namespace. It walks the focus chain from window->nextInFocusChain() back to the window and keeps each widget whose focusPolicy includes Qt::TabFocus and that has no focusProxy. The main-window layout test has an identical copy. Two other tests each define their own whenModalShows, and the scroll-bar code builds a QStyleOptionSlider by hand in two places. I am moving these into a shared qt/WidgetTestTools.h, so this file only needs the include and loses its local copy. If I kept the local definition, it would probably clash with or shadow the shared one.

The shared tabStops has to keep the exact same filter and order, because the tab-order expectations in these tests depend on the focus-chain sequence and on proxied widgets being skipped. I am not writing any new test. The existing tab-order tests should pass unchanged, and that confirms the shared version behaves the same as the copies it replaces.